Printed reports show each card from the deck's ordinary large picture. A printer draws far finer than a screen, so the cards look soft on paper. Where a deck also has a sharper copy of a card's picture, the report should use it, so printed cards come out crisp.

Right now JobPictures::Large reads the picture from deckPath_ + Card_Flnm(card, 1), the standard large JPEG, and caches it in pictures_. On failure it keeps the error in errors_. At print resolution that picture gets stretched, so detail is lost. The deck generator now writes a higher-resolution large picture for every card but the grey blank. The other places that read large pictures (the card viewer, the library thumbnails, the table view) are moving to a shared helper, SharpestCardPicture, in cards/CardPictures.h. I'll use that here too, rather than building my own path to the sharp file.

I ask the helper for kLargePictureSize * 3 pixels, because the printer is much denser than the screen. Decks without a sharp copy, and the grey card, should probably still fall back to the ordinary large picture. That depends on the helper, and I need to check it. The failure handling stays the same. A test should pin down that a deck with only large pictures still prints, and that a deck with sharp copies gets the bigger image.